The source has no consistent layout. The SDL platform backend, its tests, the platform header and the application code put opening braces on the same line, squeeze whole switch cases and small functions onto one line, and align trailing comments and wrapped arguments by hand in ways that differ from place to place. Every edit now makes noisy, argument-prone diffs. We want these files brought to one uniform house style: braces on their own lines, one statement per line, consistent comment spacing and line wrapping. Nothing should behave differently afterwards.

Right now the SDL backend is written in a compact, same-line-brace style. ScancodeToVirtualKey is one long switch where each case and its return share a line, except the first label of each grouped modifier pair, and the comment after the keypad Enter case is set off by two spaces. GetTicks is a one-line out-of-line definition. Loops and ifs in ProgramFolder, DisplayModes, SetWindowMode, Present, PollSystemEvents and DiscardFocusEvents open their braces on the same line, and Present has a "} else {" join. Some wrapped expressions, like the condition in MapToBackBuffer and the call to SDL_CreateRGBSurfaceWithFormatFrom in SetWindowIcon, break at points chosen by hand.

The problem is not a bug but inconsistency. The same project has these shapes mixed with other habits, and the platform header, the application file and the SDL platform tests share the same drift: namespace braces on the same line, enums packed onto one line, "public:" flush left, hand-aligned enum comments. I want one style applied mechanically to all of them, so later diffs show only real edits.

I am going with a tool-driven reformat rather than touching up by hand. Hand edits would leave exactly the kind of small differences I want gone, and they would not stay fixed. So every brace that opens a function, class, struct, enum, namespace, loop, if, else or switch goes on its own line; each case label gets its statement on the next line; trailing comments get a single space before the slashes; access specifiers are indented by two spaces; and long argument lists and conditions are rewrapped by the formatter, which is why the surface call and the MapToBackBuffer condition break in new places. Short member functions inside a class body, like DisplaySize's operator==, can stay on one line, while the out-of-line GetTicks is expanded to a full body.

The edge cases are the places where reshaping could quietly alter meaning. The grouped cases for LCTRL/RCTRL, LSHIFT/RSHIFT and LALT/RALT must keep falling through to the shared return, and the EXPOSED/SIZE_CHANGED pair in the window-event switch must stay together. The "default: continue" inside the nested window switch and the outer switch in PollSystemEvents must still continue the SDL_PollEvent loop, skipping the push into events. The braced SDL_KEYDOWN case keeps its scope for the local key and alt constants. The empty while (RunFrame()) body in the application must remain an empty block, not gain a stray statement. Table rows in the test, like UsKeys, only get their column padding shifted.

Beyond this file, the same formatting has to be applied to the test file, the platform header and the application source, so the style is uniform across them rather than only in the backend. Any other files in the project probably need the same pass, and I should check whether the build or CI is expected to enforce the style.

For testing, the point is that nothing changes. The existing SDL platform tests already pin down the mapping that is most exposed to reformatting mistakes: every US character key maps through ScancodeToVirtualKey and MapKey to its plain and shifted character, letters map to lowercase, Return and Tab give their special codes, the quote key, keypad keys, function keys, the non-US backslash and Caps Lock give "other", and both Shift keys give VirtualKey::Shift. Those tests should pass untouched apart from their own layout, and the whole build should compile without new warnings.